In the YouTube dialog, the "Load More" button and the "Search or paste URL:" label are too narrow. Longer translated captions get clipped or cramped. They should have room for localized text, and the buttons must not overlap when the dialog is resized.

LayOutYouTube places IDC_YOUTUBE_LOAD_MORE at x 7 with width 60, and IDC_YOUTUBE_DOWNLOAD at x 73 with width 70. That leaves a 6-unit gap. Sixty units fits "&Load More" in English, but a longer language runs out of room. The static template in kYouTubeControls has the same numbers, plus a search label only 100 wide. Other dialogs in the same effort, such as radio, podcasts and playlist manager, are widening their buttons for the same reason. I am widening Load More to 72 and moving Download to 83, which keeps a 4-unit gap.

I am not measuring text at runtime, because the layouts here are all fixed dialog-unit rectangles. The template and LayOutYouTube must hold identical coordinates, or the first paint will differ from the layout after a resize. The label in the template also widens to 120. Download now ends at 153, well clear of Close at c.x - 57 for any reasonable width. A check should assert that the layout and template rectangles agree and that no two buttons intersect.